The unattended scan loses settings files that administrators commonly produce. A file saved as "Unicode" (UTF-16 with a byte-order mark), one with CR-only line ends, or one with a DirectoryCount that is negative or absurdly large leads to an incomplete scan, and the rewrite can drop what the file held. A read-only settings file should be used as it is, never rewritten, and keep its mode. Every such file should scan all its listed directories, honour its options, exit cleanly and keep its contents. An end-to-end test should cover each of these cases.

Until now the settings reader only recognised a UTF-8 byte-order mark and told CR LF apart from LF. A UTF-16 file was decoded as if it were UTF-8, and a file with only CR line ends became one long line. The scan window also read DirectoryCount and looped from 1 to that count, asking for each key on its own. A count of -1 or 99999999 therefore gave no directories at all, and a large count meant one file read per key. The reader work in the other files fixes these causes: it decodes UTF-16 after the mark, splits at lone CRs, keeps the file's line ends, mode and owner, refuses to replace a file that has no write bit, and takes directories from a single snapshot. What is still missing is proof that the unattended run, the path administrators actually depend on, gets all of this end to end.

I am adding one table-driven test to the unattended scan tests rather than a separate test for each case. Every case shares the same setup and the same checks, and only three things vary: how the LF text is encoded, the DirectoryCount, and whether the file is made read-only. The cases are UTF-16 LE with a BOM and CR LF line ends, CR-only line ends, counts of 65535, -1 and 999999999, and a read-only file with a normal count of 2. The encoder is a std::function so that the UTF-16 case can capture the small BOM-prefixing helper, which is why the test needs the functional header.

Each case builds two root folders, each with a "sub" subdirectory, and writes the settings with ScanUsers=0, ScanPrograms=0 and SubdirectoryCount=1. Only the two directories are listed, whatever the count claims. The test notes the file's permissions before the run and then starts the unattended process. The run must end with exit code 0, and the test prints stderr if it does not. Both roots' "sub" paths must have rows in Permissions, which shows both directories were walked. There must be no rows in Users, which shows the options were actually read and not replaced by defaults. The permissions must be unchanged afterwards.

For the read-only case the strongest claim is that the bytes are identical to what was written. That also covers the guard against root, which would otherwise pass the isWritable check. For the other cases the rewritten file must still contain ScanUsers=0 and DirectoryCount=2 followed by both directories in order. A damaged count should therefore be repaired to the real number rather than carried forward, and nothing the file held is lost.

One subtlety is that the checks read the rewritten file as UTF-8 and look for LF-separated lines. That matches the save path writing UTF-8, but for the CR and CR LF cases I still need to confirm what line ends the unattended writer leaves, and adjust the expectation if the file's own line ends are kept. Another is the path comparison in the Permissions query: the roots come from a temporary folder, so the query quotes them, and I assume they contain no apostrophes.

The lower-level pieces get their own tests elsewhere. Those are NUL handling, Latin-1 fallback, CR preservation, mode and owner kept on write, and directory listing for odd counts up to 32767. This test stays at the level an administrator sees: give the program the file, and it scans everything listed and keeps what was there.